Several new administrator messages have no translation slots: an interrupted restore being finished or discarded, an oversized CSV cell or contact value, a broken escape in a language file, and a language file with faults. Language files cannot translate them yet, so users see English. They should be translatable like the other AdminForm texts.

The kProperties table maps each translatable text to a form, a numeric language-file id and a property name. The AdminForm entries run up to 231, lblstrPortNoAccess. The new texts are lblstrRestoreFinished, lblstrRestoreDiscarded, lblstrCellTooLarge, lblstrContactTooLarge, lblstrBrokenEscape and lblstrLanguageFaults. The CSV reader, the contacts reader and the language-file parser now raise or report them through HeldText keys, but none of them is listed here. A language file line with their ids would therefore probably not reach them. I'm adding them as AdminForm 240 to 245, each a ".Caption" property named after its HeldText key. These ids must match the built-in Bulgarian table exactly, which uses the same 240–245 numbering.

Nothing else in this table moves, and the SettingsForm entries stay as they are. A test should check four things. Every HeldText key in the new code has a listed entry. Ids are unique within AdminForm. Each listed id here agrees with the built-in table's id and name. A language file supplying id 244 or 245 should replace the English text, and the %s and %d placeholders should stay in the same order.